Choosing Help on a desktop that cannot open the help page does nothing visible: no browser appears and the user gets no word about what happened or where the help lives. When the page cannot be opened, the program should say so in a message titled "Help" that gives the full path of the local help page, so the user can open it by hand. When the page does open, no message should appear.

OpenHelp hands the help page, as a local file URL, to the desktop, and that works when a browser or handler takes it. I expect it discards the result of that hand-off, so a desktop with no browser leaves a silent click. Qt already reports whether the URL was handled, so the fix is to check that result and, on failure, call ShowMessage with text that contains the page path and the title "Help". The message layer now falls back to a plain information box when no sink is installed, and it parents dialogs to the main window or start dialog, so an ordinary ShowMessage is enough here. I prefer that to an error box because nothing is broken; the user just needs to know where the file is. I would rather not write a fallback viewer of my own.

The test has to cover both paths without a real desktop. A QTextBrowser registered as the "file" URL handler through its setSource slot stands in for a working browser: the page loads and no message is shown. Registering a slot name that does not exist makes the hand-off fail, which stands in for a desktop with no browser. A capturing message sink records what is shown. I restore both the old sink and the URL handler after the second call, then assert exactly one message and check that its text contains the page path and that its title is "Help".